The benchmark's per-cycle cost table reports how far each cycle runs beyond the nominal 1 ms pause. On a real machine, a 1 ms precise timer never pauses exactly 1 ms, so that figure mixes the program's own cost with timer overshoot from the OS and event loop, which no program code can remove. Readers can't tell how much of the cost is ours. The benchmark should measure what a bare 1 ms timer actually pauses on the host and show cost beyond that too. It should also run with the same timer precision settings that ZOLTrc itself uses, so the figures match real use.

Right now the zero-time-line section prints one cost figure per row, cycleUs minus PauseUs, labelled "beyond pause us". PauseUs is the nominal pause. Everything between that nominal value and what the event loop really delivers gets charged to the program: timer slack, scheduler wakeup latency, and Qt's dispatch overhead. On a desktop that overshoot can be a large share of the cost, which makes the column misleading when you compare controls or judge an optimisation.

The fix is to measure the baseline empirically on the same machine, in the same process, just before the cost rows run. I'll write platformPauseUs(rounds). It sets up a single-shot QTimer with Qt::PreciseTimer and a 1 ms interval, runs it in a local QEventLoop, restarts a QElapsedTimer and the timer on every timeout but the last, adds up nsecsElapsed, and returns the mean in microseconds once `rounds` timeouts have fired. Restarting from inside the slot matches what a cycle does: it pays the dispatch path plus the next wait. Taking the mean over many rounds smooths out jitter. I'll use 500 rounds for --quick and 2000 otherwise, so the quick run stays under half a minute. An alternative is a hardcoded fudge factor or a PauseUs adjusted per platform, but that would go stale and differs between machines. A live measurement is honest about the host.

The benchmark also has to set the timer environment the way the real application does. ZOLTrc calls requestPreciseTimers(), probably to raise the OS timer resolution, for example on Windows. So I'll include PreciseTimers.h and call it right after QApplication is built. Without that call, both the baseline and the cycle numbers would reflect coarser timing than users actually get. I still need to check that requestPreciseTimers has no teardown requirement at exit.

For output, I'll add a line above the table stating the measured bare pause and how much of it is platform overshoot (platformUs - PauseUs). I'll keep the existing "beyond pause us" column unchanged and add a "beyond platform us" column, cycleUs - platformUs, widening the format to match the header. Keeping the old column lets earlier readings still be compared. One edge case: a cycle can come in under the measured baseline because of noise, so the new column may go slightly negative. That's acceptable and better than clamping it, which would hide noise. The rounds counter is compared against `rounds` with ==, so rounds must be at least 1. Both call sites pass fixed positive values.

To check it, I'll run --quick and confirm that the measured bare pause is at or above 1000 us, that the two columns differ by exactly that overshoot on every row, and that the header and row columns line up.